Pattern matching behaves differently depending on whether the script is running inside a call for a save. There, string.find, match, gmatch and gsub go through our own counted matcher. Everywhere else they fall back to Lua's stock 5.1 matcher. The two paths can disagree on limits and errors, and a deeply nested pattern outside a save probably has no depth bound at all. One matcher should serve every call, and a pattern that is too deep should fail cleanly with "pattern too complex" and not exhaust the C stack.

Today the four string functions are wrapped by Find, Match, Gmatch and Gsub. Each checks CLuaCharge::IsCounting and picks either the Counted variant or CallLuas, which calls the original Lua function kept as an upvalue. So a game's patterns get our depth limit and step charging only when something is being counted. Elsewhere they get Lua 5.1's matcher, which as far as I know has no nesting limit. That split makes behaviour hard to reason about, and it leaves the uncounted path as the dangerous one.

I will drop the four wrappers and their kCounted entries. In their place, CountLuaLibraries will call MatchWithOurs first, which installs our matcher for all four functions. Making CMatcher a template on kCounted lets the uncounted instance skip charging entirely, with no runtime check on each step. That is better than keeping the IsCounting dispatch and making the stock path safe some other way, because the stock code can't be bounded from outside. The depth bound drops to 1000, far above what a real pattern needs, and past it the error is "pattern too complex".

A raise from deep in the recursion is a longjmp across many frames, and a nested match started from a replacement function or __index would stack on top of that depth. To avoid this, the matcher charges with the new TakeSteps. It notes that a stop happened, unwinds to its top, and only then ends through ChargeSteps. The class lookup table is built from the locale at startup. Whether it is rebuilt when os.setlocale changes the locale still needs a look. Tests should check that uncounted results match Lua's for ordinary patterns. They should also check that an over-deep pattern outside a save raises "pattern too complex", and that a stop during a deep match surfaces as the call's error only after the match has unwound, including from a nested gsub callback.